The food and dish dialogs each carry their own private copy of the helpers that build their one-line and multi-line edit boxes. The copies differ only in the text box height: 52 for food, 56 for dish. The box-building should live in one place so the two dialogs stay consistent and don't drift apart.

Right now the dish dialog and the food dialog each define an anonymous-namespace lineBox and textBox. Both create a QLineEdit or QPlainTextEdit, set the object name, and for text boxes fix the height and turn on Tab-changes-focus. The only difference is the hardcoded height. Meanwhile this shared library-widgets file exports fieldLabel, a right-aligned QLabel. The dialog files are probably moving to a formLabel from a separate FormLabel header, so fieldLabel and the QLabel include can go from here. The header's forward declaration of QLabel changes to QLineEdit and QPlainTextEdit to match.

I'll move lineBox and textBox here and make height a parameter instead of keeping two variants. Each dialog then keeps its own height constant and passes it in. The object names must stay unchanged because tests or styling probably look boxes up by name. A test should check the object name, the fixed height passed in, and that tabChangesFocus is true.